The test that compares our spirits with the lunar-javascript library does not match the project's formatting style. Several lines run past the column limit: the set of date-dependent spirits, the key built for each differing cell, the summary printed to standard output, and the messages attached to the expectations. One trailing comment on the reference-day struct is also out of line with the comment below it. I want the file to come out unchanged when the formatter is run over it, so formatting checks pass and later edits produce only real changes. The test's behaviour, output and messages must stay exactly the same.

The test loads reference days from the library, compares each month-branch and day pair against our spirits, collects every disagreement into `differences` keyed by spirit name, and prints a summary: the number of compared spirits, identical pairs out of 720, names only the library uses, and how many lists keep our order. It then checks every disagreement against the known cells and reports any known difference that now agrees. None of this is wrong. The only problem is layout: many statements are written as single long lines that the formatter would break, and the comment on `names` in `ReferenceDay` does not line up with the comment on `lists`.

The cause is probably that the file was written by hand and never run through the formatter. Because the other test and source files have the same long lines, I will format them all together, so that the whole project matches the formatter's output and not just this file.

I want to run the formatter rather than re-wrap by hand. The formatter decides where to break: after the fourth name in the initializer of `kDateSpirits`, before the `<<` of the output streams, and by moving a streamed message after `EXPECT_TRUE(...)` onto a continuation line. Doing it by hand would drift from what the tool produces, and the next formatting run would rewrite it again. Where the tool's choice looks ugly, as in the long `EXPECT_TRUE(unexpected.str().empty())` message, I accept it. The string literal there gets split into two adjacent literals, which the compiler joins back into the same text, so the printed message does not change.

Some files have hand-aligned tables that the formatter would break apart, such as the preamble items in the other test and the sound-element and Pengzu saying arrays. Those I fence with clang-format off and on comments rather than let the tool reflow them, because their column layout is what makes them readable. This file has no such table. The set of date spirits is short enough to wrap normally, so I add no fences here.

The edge case worth care is meaning. Every change must be whitespace only, or a literal split into adjacent literals. The key for each differing cell still joins month, stem, branch and the "+" or "-" sign in the same order, and the guard before writing to `unexpected` is only moved onto its own line, still controlling that one statement. I will check that no braces or conditions change scope when a body moves to the next line.

For testing, nothing new is needed: the test must still build and give the same result. It must report the same identical-pair count and list the same library-only names, and `RecordProperty("identical_pairs", ...)` must still record the same value. What should be checked is that running the formatter over the file afterwards leaves it unchanged. That holds it in place better than any assertion could.